When a button's focus entry runs a game action, the screen reader hears the action's news, or the control the handler moved focus to, before it announces the entered button. The announcements arrive in the wrong order and the player is misled. Those announcements should come only after the button itself has been announced.

Today PushButton::focusInEvent sets EntryReason_ and emits Entered() while the focus change is still in progress. Any handler connected to it runs inside that focus-in. The toolkit tells the reader about the newly focused button only after the focus-in returns, so whatever AccessibleNews::After says from inside the handler comes first. The button only records how the focus came in, not whether that focus-in is still under way, so nothing outside it can tell that the emission is nested in an unfinished focus change. I'll add an Entering() accessor backed by Entering_, set for the duration of the emit with a scoped rollback, so it resets even on an early return.

AccessibleNews::Before can then check the focused PushButton and, if it is entering, After defers the news with a zero-timer until the entry is over. If there is no news, After instead tells the reader about any focus the handler moved away from the entered button. Polling the focus reason would not work, because it stays set after the entry is over. Entering_ has to be false outside the emit, including when a handler re-enters. A test should check that the entered button is heard first and the news second.